Under fluxbox, the loading/status window sometimes never shows again after it has been hidden. It stays unmapped for good while input to the program's other windows is still held back, so the program appears frozen. Every show should map the window reliably under any window manager.

Right now wdwLoading::setVisible(true) reuses whatever native window the dialog already has. It calls create() only when there is a window to stand over, and only so it can set the transient parent before mapping. After a hide, a window manager may still be handling the withdrawal of that same X window. Fluxbox then never maps it again, and because the dialog holds back input to the other windows while shown, the user is left with nothing that responds. Remapping the old native window can't be made reliable. So on each show I give it a fresh one: destroy() if WA_WState_Created is set, then create(). A window manager that has never seen that window has no pending withdrawal to finish.

The transient parent still has to be set after creation and before QDialog::setVisible(true). The event filter is still installed on windowHandle() afterward, and since the handle is new each time, that stays correct. Anything that caches the winId goes stale after every show, including the focus test's XWatch. The test has to follow the new X window before it is mapped. It should check that the window comes up again after a quick hide and show, and that it is never a focus target.